While an alert or action sheet is appearing or going away, taps go straight through its dimming layer to the window content underneath, even though the prompt is meant to be modal the whole time it is on screen. A button on a half-appeared prompt should not act either. The layer should take every touch from the moment it starts appearing until it has fully gone away. Button taps should count only once the prompt has finished appearing. Stray taps during these transitions should do nothing.

Right now `present` and `dismissWithClickedButtonIndex` run `View::animate` with only the present or dismiss curve. An animated view takes no touches by default, so for the whole animation the dim layer lets taps through to what lies beneath. The header even says the layer keeps taking every touch during dismissal, and that is not what happens. On top of that, `AlertView::setShown(false)` and `setGone()` set the dimming view's alpha to 0, and a clear view takes no touches either. Even with interaction allowed, the layer would stay inert while it starts from clear or fades out to it.

I'll add `AnimationAllowUserInteraction` to both animations. In AlertView I'll fade the dimming view's background colour between clear and 0.4 black instead of its alpha, and fade the panel's alpha with its scale transform. The action sheet's `setShown`/`setGone` probably need the same look. Allowing interaction has a catch: the panel's buttons now get touches mid-appear too. So I'll add a `settled_` flag. The present completion sets it, but only when the prompt is still visible and not dismissing, and `buttonTapped` ignores taps until it is set. `dismissing_` already blocks taps during going away. `settled_` has to be cleared in the dismiss completion and in `removeAll`, next to `visible_` and `dismissing_`. The header comments on the class and on `buttonTapped` should describe this.

Edge cases I care about are a dismissal that starts before the appear animation finishes, which must never set `settled_` afterwards, and an unanimated dismissal with duration 0. Tests should check that during appear and during dismiss a tap lands on the layer rather than the content below. They should also check that a button tap during appear fires no `Clicked` and no handler, and that the same tap after `DidPresent` works as before.